The phoneme-details tests mix specified parsing behaviour with a random-noise robustness check that asserts little beyond "no crash, normal log". I want this suite limited to tests that each pin one rule, so failures point at a cause and the suite stays quick to read and run.

Today `RandomBytesAreReadWithoutHarm` builds 20000 bytes from a linear congruential generator seeded with 12345. It splices a few well-formed pieces in at offset 5000: a numbered section, a negative `loopchunkofset`, a section with a high-byte name, and a `correct.level` value with high bytes. It writes the result to `vokariv0/details.txt` and checks only that `load_phoneme_details` returns true and that the log reads "reading details from directory vokariv0 : Done.\n". It never checks what was read, so a regression in how those pieces are parsed would pass unnoticed. The same tidy-up is under way in the neighbouring suites, where redundant or catch-all tests are dropped or folded into more specific ones, and the sound-file suite now points its hostile cases at a separate file.

I could shrink the noise or add assertions on `phoneme_bank`, but the outcome depends on where the generator happens to put newlines and commas, so any expectation would be fragile. Instead I drop the test here. Before that, I need to check that the cases it embedded still have targeted tests. `NegativeSectionSelectsNoSlot` stays and covers negative sections. High-byte section names and values probably belong with the hostile-input tests, and whether they are covered there still needs a look.